Choosing Help always shows the "help file is missing" warning, even when the help page is installed with the program. Help should open the installed page in the default browser and warn only when the page really cannot be found.

Right now OpenHelp ignores the installation entirely. It is a stub that always calls MessageBox::warn with the missing-help text, so users never reach the page. The header still describes opening the page with its associated program, but nothing actually looks for it. The platform layer can locate the page with help_file_path_for, given the program's path, and returns an empty string when the page is absent. I'll use that rather than search here. I'll open the result through ShellOpen so it goes to the default browser, and keep the existing warning text for the empty case.

To make this testable without depending on the real executable location, I'll split it. OpenHelp passes platform::executable_path() to a new OpenHelpFor, and tests can call OpenHelpFor with a program path of their choosing. The installed page probably sits under <bin>/../share, so the path can contain "..". I'll pass it through QDir::cleanPath so the browser doesn't show that. Tests should pin down two cases: a program path with no page leads to the warning, and one with a page opens a cleaned path. The header comment also needs updating to say the page opens in the default browser.